When the statistics search report has too many result lines and the totals are pushed onto a new page, they print starting at the very top line, so the rule above them falls outside the printable area. The totals on their own page should start where a continued page's headings start, with the rule visible.

Today stampaTotali puts the totals three lines below the last result row. When that last row is at or past kRigaLimiteTotali, it calls Printer().NewPage() and resets the row to 0. Line 0 is too high: the rule drawn above the totals lands outside the printable area and is clipped. Continued result pages already avoid this by starting their headings at kRigaIntestazioniSeguito. So a totals-only page should start on that same line. I will name it kRigaTotaliInTesta and add a comment explaining why, rather than hard-coding another offset. Tying it to the continued-page row keeps the two layouts aligned if that row ever changes.

The path that does not overflow, ultimaRiga + 3, stays as it is. Whether the rule is drawn a line or two above r still needs a look, because that decides whether starting at 2 is enough. A test should force ultimaRiga to at least kRigaLimiteTotali and check that the totals begin at kRigaIntestazioniSeguito on the new page. A second test should check that a smaller ultimaRiga still gives ultimaRiga + 3 with no new page.